A word-map block that is reused across an index close and reopen can return stale data. The block keeps the file bytes of its last read, keyed by the file descriptor and offset. When the index is closed and another is opened, the new word-map file usually gets the same descriptor number. A later read at an offset the old bytes cover is then answered from the previous file's contents instead of the new file. The cached bytes should be tied to the open word-map stream itself and discarded when that stream closes. Reads must always reflect the file actually passed in.

Today each WordmapBlock carries its own window: a buffer plus window_file (a descriptor number), window_offset and window_length. block_bytes treats the window as valid whenever the descriptor matches and the offset falls inside it. It then hands out those bytes with no read. Descriptor numbers are recycled, though. After close_index_files and a fresh open, fileno of the new word-map stream very likely equals the old one. A WordmapBlock that survives the reopen therefore serves the old file's bytes for any offset its window covered. Freeing the block does discard the window, but nothing ties the window's lifetime to the stream it came from.

One option is to make the key stronger, for example the FILE pointer instead of the descriptor. That fails for the same reason, because a newly opened stream can land at the same address. The sound fix is to move the window off the block and onto the open word map. I'll put it in SearchContext next to g_word_map_file as g_word_map_window and free it whenever the stream closes. That covers close_index_files and a new close_word_map_file, so no later stream can find bytes from an earlier one. A window_of helper returns the window only when the file passed in is g_word_map_file. Any other stream is read straight into the spare buffer with no window. If the recorded file differs, it zeroes the length as a second guard.

The block then shrinks to records, count, declared_count and capacity. free_wordmap_block stops freeing a window, and its header comment changes to match. read_wordmap_block's comment should say that only the open word map is windowed. Probably copy_bytes is no longer needed by anything, so I'll drop its declaration and its overlap check in the tests, but I need to confirm no caller remains.

Tests have to change as well. read_alone currently reads through the same stream. Once the window is shared, that would touch the shared window and no longer serve as an independent reference. It should open its own stream from the path instead, which never gets a window. I also want a test that pins down the reuse case. Open one index, read its lowest block into a WordmapBlock, then open a second, different index and assert the descriptor number is reused. Every block of the second index read into the same WordmapBlock must then agree with an independent read, and at least one of those offsets must fall where the first window was filled.